The check for whether a local header keeps its sizes in a Zip64 extra block lives as two identical private copies, along with two private copies of the Zip64 block id. Keep one shared definition, so a later fix cannot reach one copy and miss the other.

Today two source files each define, in an anonymous namespace, their own `sizes_in_zip64_block` and their own `EXTRA_ZIP64 = 0x0001`. The bodies match line for line and differ only in their comments. Both treat a header's sizes as placeholders when the data-descriptor flag is set or either 32-bit size equals `UINT32_MAX`. Both then walk the extra blocks, each 4 bytes of id and length followed by its data, and look for id 0x0001. The plan is to move the constant into the shared header next to the other extra ids and to declare the function there as `[[nodiscard]]`, with a comment that merges the two old ones. The definition goes into this file, inside `namespace kuv`, next to `entry_unix_times`. The private copies and constants are deleted, which removes the duplicate names.

Behaviour should not change. The walk still stops once fewer than 4 bytes remain, and a block whose length runs past the end simply ends the loop. The parameters are renamed to `local_header` and `local_extra` to make clear they take the local header, not the central one. I'd add a test that covers three cases: a Zip64 block present when the sizes are real (false), a descriptor flag with no block (false), and a block placed after another extra block (true).